A composite sweep can store a segment's data even though another party changed the receiver's settings while the segment was being set up. Today the settings check only starts after the process's own set-up, so such a change goes unnoticed and the segment is kept with wrong settings. The receiver should also stay kept from other programs for the whole run. Segments should be stored only when the process's own set-up is the sole change.

Right now bGetResources calls band_receiver::pClaim, which takes the receiver with pSetControllingObject. ReleaseResources calls GiveBack with the process, which releases the receiver and clears the controlling object. In SweepSegment I call SetState first and only then take SettingsMark. Anything another party does to the receiver during SetState is counted into the mark, so CheckSettingsKept sees no difference. The fix is to take the mark before the set-up. For that to work, the mark has to record the receiver's own change count (nGetOwnChanges) next to the state count, so the check can tell this process's SetState apart from outside changes. MarkSettings also connects the receiver here first if it is not connected. The measure process has the same flaw with SetDemod, so it gets the same reordering.

Because the mark now spans the set-up, the claim should be a real hold on the device rather than a controlling-object flag. So pClaim fills a CReceiverHold that the process owns as m_pReceiverHold, and CSequence::HoldForRun keeps other programs off for the run. GiveBack then works from the hold: it clears the receiver pointer, returns early if there is no hold, releases the connection while the hold still stands, and then drops the hold. The header needs the member and a forward declaration. A test should check two things: a segment is discarded when an outside SetState lands between the mark and the data, and it is kept when only the process's own set-up ran.